When a RemovalGuard goes out of scope, often because memory has run out, its cleanup calls removeItem, and removeItem allocates. Under memory pressure that cleanup can fail silently and leave partial items behind on disk. Cleanup should work even when no heap memory is available.

Today the RemovalGuard destructor calls removeItem(path_) inside a try/catch that swallows everything. That keeps the process alive when removal throws, but the removal itself is then skipped. The guard most often fires while unwinding from an allocation failure, so the case it exists for is the one where it does nothing. Catching harder cannot fix that. The removal has to stop needing the heap. I will declare a noexcept removeTreeWithoutAllocating(const char*) that returns false when something is left behind. The destructor will pass path_.c_str() so no new string is built, and the try/catch goes away. Where the platform allows, the walk will take no heap memory, which means bounded recursion. I will document a limit of 32 directories deep.

The implementation still needs to be written per platform. It must not follow symlinks into their targets, and it must handle directories holding more entries than one read returns. A missing path should count as removed, and a plain file should be removed directly. The test should build a tree several levels deep with hundreds of long-named files and a symlink to a directory outside the tree. It should then check that the tree is gone and the link's target survives. It should also call the function again on the now-missing path and on a plain file, and expect true both times.